When a user types text into a mail book and then clicks Exit on the main window without saving, the text is lost without any warning if the "Confirm Clear Book" option is off. The book only asks about unsaved changes when that option is on. Exiting the program should never throw away typed text unasked. Whatever the book options say, each book with unsaved text should ask whether to save it. Yes should write the text to the book file and let the program end. Cancel should keep the program and its windows open.

Today frmMBook::Form_QueryUnload asks "Save book before closing?" only when vbValInt(s.Options[5]) is 1, the window has a title, and the length of txtMessage differs from SavedTextLength. The unload mode parameter is unnamed and ignored, so an unload at program end is handled like any other close. With the option off, typed text disappears on Exit. I name the parameter unloadMode and ask when the option is on or when unloadMode is vbFormOwner. The other two conditions stay as they are, so an untitled window or unchanged text still closes quietly.

I don't want to drop the option entirely. A user who turned it off can still close a single book silently, which is what the option is for. Only the program's end needs the stronger guard. For this to work, the main window's exit path has to unload every other window with vbFormOwner, through each window's own guards. If one window refuses, the remaining windows must not be unloaded and the program must stay up. The opening tests now expect unloadOtherWindows to report a refusal, to stop at the window that refuses, and to pass vbFormOwner, and to reach the nym book as well. The main window's exit code probably needs to change to match, and that needs checking.

The test turns off Options[5], opens a book file, and types text into txtMessage with QTest. It replaces the end-program handler so the test process survives. It uses a separate frmMain so the fixture's own window is not unloaded. A first Exit answered Cancel must leave that window and frmMBook0 loaded. A second Exit answered Yes must show the title "Save Changes to First.bk ?", unload both windows, and leave the typed text in the book file.